The digit-value helper that turns up to seven packed digit bytes into a number does its leading shift in a roundabout two-step way, and its comment doesn't say which counts it really needs. It should read plainly and state its real contract.

ValeurChiffres takes x, whose bytes are digit values with the first digit lowest, and a count n. It moves the first n digits to the top of the word so that zero bytes below them act as leading zeros. It then merges the bytes pairwise, then in fours, then eights. Today the move is written as a shift by 8 * (7 - n) followed by a further shift by 8. For 0 < n < 8 that totals 64 - 8 * n. Splitting it only matters at n = 0, where it yields 0 instead of a full 64-bit shift, which is undefined. The comment says n < 8, which quietly promises that case.

I want one shift by 64 - 8 * n and a comment that reads 0 < n < 8, so zero is outside the contract. I still need to check that every caller passes a nonzero count, probably after ChiffresEnTete finds at least one digit. Otherwise I should keep the split form. A test should cover each n from 1 to 7 and confirm that bytes beyond the n-th are ignored.